When a firmware update on a Zorvalin module fails and the module cannot be found in its boot loader afterward, the detail screen should end on a clear "Failed to update device." message. It should also leave firmware-update mode and give back the action buttons. Without that, the user gets no clear outcome or is stuck on the update screen. The behaviour needs a test so it stays reliable.

The existing tests, such as FirmwareOfferUpdateAndCompletion, cover the happy path: a package newer than the module is offered, accepted, and ends with "Already up to date". The failure path has no test. That is the case where the partition writes are answered with an error and the recovery step looks for a module in its boot loader at the module's place and finds none. I want to pin down that the completion counter still reaches 1 with lastSuccess false, and that the box text then starts with "Failed to update device.". I also want to pin down that isFirmwareUpdate is cleared and actionButtonsEnabled() is true again. Whether the engine already does all of this still needs checking. If the recovery leaves isFirmwareUpdate set or the buttons disabled, the engine code has to change along with the test.

For the test I write a 1.3.0 package into fwDir and plug a 1.2.0 module. I wait for the offer text from updateOfferText("1.3.0") and have the module answer with the '<' error before clicking OK. I check with startsWith rather than exact equality because the failure text probably carries extra detail. The completion wait gets a long timeout, since the writes and recovery attempt probably involve retries.